Today the viewer can only open JPEG, BMP and TIFF. Photos from modern phones and cameras usually come as HEIC/HEIF, AVIF or JPEG XL, and these are refused with "not a JPEG, BMP or TIFF file". Those formats should open like the others: from the folder scan, drag and drop, the open dialog and the command-line counts tool.

The table of formats currently lists JPEG (.jpg, .jpeg, .jfif, .jpe), BMP (.bmp) and TIFF (.tif, .tiff), each row with a name, extensions, MIME types, a streaming decoder and a row-counting mode. I am adding three rows after TIFF. HEIF takes .heic, .heif and .hif. AVIF takes .avif. "JPEG XL" takes .jxl. All three count rows AsRowsArrive. HEIF and AVIF both go through libheif, with separate entry points so that refusal reasons name the format the user asked for. JPEG XL goes through libjxl and decodes the first frame only.

A new row is cheaper than special-casing these files in the opener. Every list of names (messages, the dialog filter, counts help) is built from the table, so the tests that hard-coded "JPEG, BMP or TIFF" now build the expected text with ImageFormatNames. The made-up-format test should check the names from ImageFormatNames, the head of the pattern list, the BMP pattern and the added format at the end. The table test pins the full extension order, and I rename it to TableHoldsItsExtensionsInOrder.